Message dialogs cut off long texts. The label has a fixed height, so a warning with several paragraphs, such as the one shown after a workplace is added, loses its last lines. This gets worse whenever the system font is wider than Tahoma. The texts also keep Windows line ends, which the label does not handle cleanly. Every kind of message dialog should show its whole text at the usual width. The window should grow downward as needed, with buttons and other controls below the text and never on it, and return to its normal height for a short message.

Today Окно_сообщения::показать measures the text with horizontalAdvance and passes that to Подогнать_диалог_к_тексту. That call picks the window width, the label geometry and the button positions. The window height is left as it was, and the label keeps whatever height it already had, 70 pixels from the constructor's setGeometry(125, 25, 480, 70). Word wrap is on, so a text longer than the three or four lines that fit in 70 pixels simply runs past the bottom of the label. The geometry was tuned for Tahoma, so with DejaVu or Liberation Sans even moderate texts overflow. The text also arrives with "\r\n" line ends, and I want the label to see only '\n' breaks, so I normalise both "\r\n" and a lone '\r' before setting it.

I could compute a taller height up front in the core geometry code, but that code only knows a pixel width and nothing about the real font or wrapping. The honest measurement is available only after the label has its final width and text. So after setText I compute the needed height as the larger of QFontMetrics::boundingRect with TextWordWrap at the label's width and QLabel::heightForWidth. Taking the maximum guards against either one underestimating. The overflow past 70 becomes an increase. The label grows by it, and the window's fixed size becomes the top of the buttons plus a constant 40-pixel bottom margin plus that increase.

Everything below the text has to shift by the same amount. Buttons are the obvious case, but the variant and confirmation forms probably add checkboxes or other widgets under the label. I keep a list of widgets with their original top, registered through a small helper. Buttons go into it automatically in добавить_кнопку. The subclasses that add other controls below the text still need a look so they register theirs. Storing the original top rather than reading the current y matters because the same dialog object is reused. Moving from the stored value keeps a second call from compounding the shift. For the same reason the label's height is reset to 70 before each show, including the branch where no button positions come back. Then a short text brings the window back to its usual height.

Edge cases: an empty text should produce no increase, and the std::max with zero covers that. The width path must still apply when there are button positions. Otherwise the current width is kept.

The test should force a font other than Tahoma on several dialog kinds at several sizes, and assert that the font really isn't Tahoma so the check means something. For each one, the width stays 650 and the label is at least as tall as both measurements. No '\r' should survive in the label. Every direct child below the label, except the icon, should start at or below the label's bottom and end inside the window. A following short message should restore the original height. Saving screenshots when KORVAN_SHOTS is set helps with checking the result by eye.